The HTML page editor has a "ﾘﾝｸ(&L)..." menu item, but it does nothing: with text selected, there is no way to open the link dialog and put a URL or a project page on the selection, or change or remove the link already there. Choosing the item on a selection should show the link dialog filled in with the selection's current link. Accepting should apply the new link to the whole selection as a single step that one undo reverts. Cancelling, or accepting an unchanged link, should leave the page untouched.

Right now the page window's RunMenuCommand routes commands like 18 (the context menu) and 61 (opening a link target), but kCmdLink goes nowhere. OpenLinkTarget already reads the selection's link through GetSelectionLink, so the control can report a link. What is missing is the step that shows the dialog and writes the result back. I'll add an EditLink on the form and send kCmdLink to it.

EditLink sets up the dialog the way the rest of the project does: it builds it from the host's factory, switches it to i-mode when the target mode is not HTML, gives it the owning page, and fills it from GetSelectionLink. Applying the result should go through the shared ApplyLinkCommand helper and not a loop over characters here. That keeps the change to one command on the control's command list, so undo and redo treat it as one step, and it probably already skips a link that did not change. The function returns early when the window is retired, in frame mode, has no factory, or has no current selection. That last case lets me check that the item is effectively disabled with nothing selected.

A grabbed image is the awkward case. Running the command selects the image as text, and the glyph may be rebuilt. So before the command I record the image's document offset, and afterwards I look it up again with GlyphAtOffset and grab it again only if it is still an image. An exception from the command becomes a warning through the questions service, not a crash. After that, UpdateCommandStates refreshes the menus.

A modal exec cannot be driven from a test, so TPageWindowHost gets a runLinkDialog callback. When it is empty, the dialog runs modally. A test can fill the dialog and accept or reject it. The header only needs a forward declaration of TFormLink in project::ui. The test file needs the TFormLink header and QLineEdit so it can type into AddressEdit.

The tests need to pin down several things. Add a helper that saves the editor's records and collapses them into runs of equal links. The index page starts with two runs. With no selection, kCmdLink must not show the dialog. After select-all and an accepted address, there is a single run carrying the new URL and an ItemId of 0, and exactly one command. Running the same link again adds no command. Undo brings back the original runs and redo restores the new one. A second test rejects the dialog and checks that no command was added and PageChanged stays false.